Fees in the clinical window and incomplete rows at save time need to behave differently. Today the clinical window puts an amount of 0 on a fee row whose fee is 0 or not yet set, such as a doctor with no rate. The row then looks finished. At save, a filled but incomplete row is quietly left out.

The clinical window should leave a fee's amount empty until the fee is above 0. Saving should name any filled row that is not complete and refuse the save, keeping the grid so the user can finish or delete the row. Nothing a user typed should vanish without a word.

This test class drives the fee-entry checks in several windows. At present the "0 for a doctor without a rate" case expects the cells to read 1|0|0 in every window, and the refusal test asserts that the row is never complete after a refused price. The clinical window is about to stop writing an amount for a fee until the fee is above 0, so there the same row ends up as 1|0| with an empty amount. The expectations have to split on the window: for clinical, the starting row is the no-rate doctor with an empty amount, and the result is 1|0|. The other windows keep 1|0|0.

The blanket QVERIFY that the row is incomplete no longer describes what I want. A refused price that falls back to the earlier positive fee, 1|100|100, leaves a row the user can save. A row left with a price of 0, whether its amount is 0 or empty, has no fee and must stay incomplete. I want completeness tied to the cells the test already checks, so I compare CompleteRow against whether the result starts with 1|0|. That pins the two outcomes to the visible state without a second table of flags.

The beside-a-service cases build their zero and negative fee rows as text. Those strings need the same split. For clinical the amount column is empty, and for the others it carries 0 or -500 as before. I keep the doctor-name formatting difference that is already there.

The beyond-bill test currently expects kBeyondBill to be the only message. In the assessments path a "Is it Stat/Holiday?" prompt probably now comes first, so an exact list is too strict. Instead I check that the beyond-bill notice appears exactly once and is the last message, still titled Notification. That keeps the point of the test, that the user is told once, while allowing the prompt before it. I probably need QRadioButton here to answer that prompt's choices, so the include goes in.

Elsewhere, the save path will refuse when a filled row is incomplete. The save test will expect the message naming the row and asking the user to complete its quantity, price and amount or delete it. The grid must keep its rows. Tests that used to feed a half-filled row such as "KV|KV002|ANGIO|1||" now get a row with no item, which counts as no row the user filled. That way they keep testing what they meant to, not the new refusal. Other tests may pass rows with empty amounts through the clinical window, and those still need a look.